When InitComm fails partway through port set-up, it returns the set-up failure code (8) but leaves the port open and recorded as open. Nothing has set link timeouts on it, so later calls the host makes on that port can block forever. A failed set-up should still leave the port on the link timeouts, so that no later call hangs.

Today InitComm opens the handle, stores it in PortTable and sets PortOpen before it configures anything. The early returns of kSetupFailed come when GetCommState, SetCommState or the first SetCommMask fails, and each of them skips SetLinkTimeouts. The port is left open for the host to close, and the host may keep calling on it. Reads on a fresh handle have no bound: a POSIX descriptor waits indefinitely, and a Win32 port keeps whatever timeouts it had. So a later call such as SetMultiplier can hang waiting for its acknowledgement. Closing the port on failure is one option, but the port is meant to stay open for the host. I'd rather not change that contract, so I'll apply SetLinkTimeouts(port, kLinkTimeout) on every failed set-up path. I'll put this in a small helper in the anonymous namespace that sets the timeouts and returns kSetupFailed, and use it at all three returns.

The InitCommSetup test expects each step that fails the set-up (8) to end one call later now (3, 4, 5 instead of 2, 3, 4), with SetCommTimeouts as the last call and the link timeout values in it. It should also check that, after a failed set-up, SetMultiplier against a silent device returns 0 after a read that ends on its 12 ms timeout instead of waiting forever.